Deleting several glyphs at once, and undoing that deletion, does not work well on the cmap table today. Each glyph has to be removed one at a time, and nothing can put back the code mappings, variation sequences or whole encodings that the deletion dropped. The wanted behaviour is that a batch deletion updates cmap in a single step. Undo should then restore each mapping to where it was, so the character map is intact afterwards.

Right now cmap has RemoveGlyph, InsertGlyph and RemoveInvalidMappings, and all of them work one glyph or one threshold at a time. A deletion of many glyphs would repeat the erase and renumber passes once per glyph. glyf and kern are getting batch operations driven by a shared TGlyphIndexMap, so I give cmap a matching RenumberGlyphs. It erases every mapping and non-default variation mapping whose glyph the map marks as removed, renumbers the rest through the map, and returns the count removed. The header has to include the glyph index map for this.

Undo needs three restore paths. RestoreMappings merges the saved mappings back in code order. Existing mappings go first and are stable-merged, then deduplicated by code, so a code that has been mapped again in the meantime keeps its current glyph. It returns false when the encoding is missing or does not hold mappings. RestoreVariationMapping puts a sequence back at its position in a format 14 selector, and a position past the end appends. RestoreEncoding puts a deleted encoding back at a 1-based position and is refused if its IDs are already taken. Saving now skips format 12 or 13 encodings that have no mappings left. Tests should cover the code-collision case, the append case, a duplicate-ID refusal, and an empty format 12 encoding that is not written.